Wiring a block of ports on the canvas takes two separate clicks today. A natural press, drag and release does not span the block, and neither does a dragged selection band. Users expect dragging from one corner to the other to work the same as clicking both corners. A plain click in place should still wait for the second click.

Right now canvas_dispatcher::left_press either takes the first click, when the mouse state's key_count is 0, or the second click. release does nothing for the left button. So whatever a drag does, the band stays half-open until another press arrives. I'll record the press point and a flag when the first click starts a band, which means key_count is 1 and draws_band holds for the tool and key type. On left release, if the pointer has moved at least kDragPixels (Manhattan distance) from the press and the band is still pending, I clear dis_hh_, dis_ww_ and refusal_ and then call second_click at the release point. I reuse second_click rather than adding a separate drag path, so wiring and selection follow exactly the same rules as two clicks. A small threshold keeps hand jitter from turning a click into a drag. The flag is cleared on a left release and on a second press.

The dispatcher test should cover three cases. First, a drag with the S-pattern add tool wires 12 points and hides txt1. Second, a drag with the select tool selects 2 ports. Third, after a right-click cancel, a single click in place wires nothing until the second click, which then brings the count to 15. A matching UI test should drive the same drag with QTest.